The editor's F5 plays the image in whatever emulator it finds on PATH (mednafen, fceux or nestopia) when neither --emulator nor DUNMORA_EMULATOR names one. `dunmora-tool play` does not do this. It refuses with a usage error unless one of those two is given. The tool should pick the emulator the same way F5 does. Its help text should say so, and the error should list the emulators it looks for.

Right now EmulatorCommand in the play tool calls ConfiguredEmulator. That looks only at the --emulator value or kEmulatorVariable, and EmulatorCommand throws UsageError when both give nothing. TestPlay::emulator in the editor has its own PATH fallback. When the result is empty, no option is set and the variable is empty, it asks EmulatorOnPath. So the two entry points disagree. I could copy that condition into the tool, but then the rule would live in two places and could drift. I'd rather move it into a shared ChosenEmulator beside EmulatorOnPath, and have both the editor and the tool call it.

The fallback should apply only when neither source names an emulator. An explicit --emulator that parses to nothing still counts as naming one, so the PATH search must not kick in then. The error message should keep pointing at --emulator and the variable, and also list KnownEmulators, joined with commas. The play help text needs to name mednafen, fceux and nestopia. For tests, the existing "no emulator" test now needs a PATH with no emulator on it, or a real mednafen on the machine would make it pass by accident. A new test puts a fake mednafen on PATH and checks that play exits 0 and that the emulator receives exactly one argument.